The list print window forgets the page set-up every time it opens. Whatever paper, orientation and margins a user picks are lost, so each print of the operations, clients or AUI register list has to be set up again. When the PDF printer is chosen, Qt proposes "print.pdf" in the home folder and not a sensible name. Some texts of the print dialog stay in English in an Italian program. Columns in the on-screen preview can end up narrower than their titles. The set-up should persist per list, and the PDF should get a proper name and be written by our PDF writer.

Today `FStampa` builds a `QPrinter` and leaves it at Qt's defaults. `impostaPaginaReale` runs the page set-up dialog, but nothing keeps the result once the window closes. `stampaReale` opens a plain `QPrintDialog`, and action 303 always paints through `elenco::stampa` onto the printer, even when the output is a PDF file. The preview's `larghezzeColonne` splits the viewport width among the columns in proportion to `larghezza`. A narrow column can therefore be squeezed below the width of its own header.

To keep the set-up, I store one key per list (Operazioni, Anagrafiche, Registro) in a "StampaElenco" section of the settings file. The value is a small text: paper key, "Orizzontale" or "Verticale", then four margins in millimetres. Custom paper is saved as widthxheight. Reading goes through `GetPrivateProfileString` on `configFile()`. I probably have no matching writer, so I write the value myself, and the writer must leave every other line of the file as it is. It keeps the file's line ending and matches section and key names without regard to case. It replaces the key if it exists, or inserts it after the last non-blank line of the section, or appends a new section. It writes to a ".tmp" file and renames it over the old one, so a failed write cannot damage the settings. A parse of the saved text that fails (wrong number of fields, unknown orientation, negative margins) is ignored. The list then falls back to A4 in `elenco::orientamentoProposto`, which is what `caricaPagina` sets before it tries the saved layout. I save only when the set-up or print dialog is accepted, so cancelling changes nothing.

For the PDF name, the simplest way to seed the dialog is the "filename" `QLineEdit` child of `QPrintDialog`. It relies on an internal object name, but if the widget is missing nothing happens. The proposed name is "Elenco <list> dd-MM-yyyy.pdf" in `programFolder()`, taken from `Clock::today()` so tests can control it. A list with no archive proposes nothing. When the chosen output is a PDF with a file name, I route the print to `elenco::stampaPdf` with the printer's page layout. That writer measures text with the same widths it draws with, and writes to a temporary file before renaming. The preview still paints through `elenco::stampa`.

The untranslated dialog strings are best handled by a small `QTranslator` that answers only for contexts starting with "QPrint" and returns empty otherwise. That way Qt's own catalogue still wins everywhere else. `isEmpty` has to return false or Qt skips the translator. I install it once, from the window's constructor, and only when an application instance exists.

For the preview columns, each column first gets its header's `sectionSizeHint`. Whatever width is left, never below zero, is then shared by `larghezza`. A total weight of zero still leaves the widths untouched.

Tests should check several things. A saved set-up comes back for the same list and does not leak to another. Other lines of the settings file are kept as they were. A malformed value falls back to A4. The proposed file name has the expected form. A PDF replaces an older file whole and leaves no temporary file behind. If a folder blocks the target name, an "Errore" box appears and zero pages are counted.